The access specifiers in the scan alert header are indented by two spaces inside the class bodies, which does not match the formatting style used elsewhere. Align `public:` and `private:` flush with the class keyword so the header is consistent. Behaviour must not change.

In `IScanAlerter` and `CScanAlert`, the `public:` and `private:` labels sit two spaces in from the `class` line, while the members stay at four spaces. That looks like a leftover of a different formatter setting and probably trips a format check. I will move each access label to column zero, flush with the `class` keyword, and leave the member indentation alone. Re-indenting the members as well would widen the edit for no gain. Nothing else in the declarations changes: `kSmtpPort`, the `Raise` override, and the private `SendMail` and `WriteSystemLog` helpers all keep their signatures and comments.

This is whitespace only, so there are no edge cases and no new tests to write. The useful check is that the project still builds and the existing scan alert tests pass unchanged. Other headers may still use the indented style and could need the same treatment, but that needs a look.